The Excel export control has three gaps. Setting it to any mode other than 0 still writes the standard's own workbook, when it should write the configuration's data file and find or claim that breaker's column there. Its alignment and vertical-layout settings do nothing, so the list and button never rearrange when the control is resized. And when a write would cut a formula that other cells share, the user gets only a bare error code. The data-file export is needed, and the layout and the error message should be usable.

Right now `init()` sets the button's caption or save icon, widens it to fit the text, and moves it to the right edge. It fills the list with the three entries and sizes the label to its text. Nothing runs again when the control is resized. `m_align` and `m_vert` have no effect, and the constructor gives the children no starting geometry. `exportToWorkbook` always builds its path with `workbookPath(m_norm)`, uses the sheet from `sheetName`, and takes the column from `cellPos`, whatever `m_modus` says. When `setCells` fails without a refusal, the user sees `errorText()` plus an error number in a message box.

For the layout, I want the button and label sizing that `init()` does to be reusable. So I split it into `setUpButton` and `setUpLabel`, and I add a `resizeLayout` that both `init()` and a new `resizeEvent` call. With `m_align == -1` the layout is left alone, which keeps the current behaviour for callers that never set it. Side by side (`m_vert` false), the button goes at the right and the list fills the space between the label and the button, with a 120-twip gap. Stacked, the list sits on top and the button goes left, centre or right at half the height, depending on `m_align`. The list width can come out negative on a narrow control, so I clamp it at zero. I also give the children design-time geometry in the constructor so that the first layout has sensible heights to work from.

For the data file, I need a path that works like `workbookPath`. A relative folder counts from the configuration file's folder, and I add a separator only if one is missing. The plain-file-name check then applies to `GetDataName()`, and the sheet becomes `dataTableName()`. To find the column I read rows 1 to 4 across A to ZZ. The first column whose rows 2, 3 and 4 hold the standard, "Kyr" with the frame size, and the slot is the match. A column with an empty row 1 ends the search and is claimed: its key cells go into the same batch of writes, so the all-or-nothing save still holds. The slot may have been written as a number or as text, so that comparison accepts either, trimming the text before parsing it. If `readCells` fails, I show the refusal box when there is one and otherwise the error message, then stop. If no column up to ZZ matches, the result is empty and the code falls back to the configured column.

With `m_modus` 1 or more, row 1 also gets the number 2. A claimed column already writes "2" as text there, so the batch then holds two writes to the same cell. I still need to check how `setCells` treats duplicate addresses and whether the later number wins.

The workbook layer is gaining a formula-conflict check that exposes the offending cell and the formula's range. When `setCells` fails with such a conflict, I log it and show a new `m_errorformula` text with the path, cell, sheet and span. The header needs that member, the new private helpers, the `resizeEvent` override and a few includes.

Tests should cover these cases. A fresh data file claims column A with its key and values. A second export for the same key reuses that column, and a different slot takes the next one. A slot stored as text still matches. A relative data path resolves from the config's folder. A write that cuts a shared formula leaves the file unchanged and shows the formatted box. For layout, resizing with each `m_align` and `m_vert` puts the button where expected, and an `m_align` of -1 leaves it untouched.